When the setup program hits an exception, its standard exception box takes its caption from the application title. The setup never sets a title, so the box shows an empty caption. The box should carry the program's name instead, "SETUP" for SETUP.EXE, the way a program without a title is normally known. The setup-run test should check for that caption.

Today the setup-run test expects the exception box's caption to equal vcl::Application->Title. That only passes because both sides are empty: the setup gives itself no title. Once the application falls back to the module file name without its extension when Title is empty, the caption becomes a real name. The test should then pin that name, not echo Title. Comparing against the application's own fallback would be circular and would hide a regression back to an empty caption, so I'll spell out the literal.

The name depends on the machine. On the simulated machine the fixture's program is SETUP.EXE in the setup folder, so the caption is "SETUP". On a real Windows build the module is the test executable itself, so I expect "setup_tests", probably. The backend wrapper that recognises the exception box compares the caption with the title, so it has to use the displayed title too, or the box stops being classified.